When a notice is shown through the tray icon right after the icon is added, the tray host has not yet placed the icon. The notice's auto-clear timer starts at once, so the balloon is cleared too early or barely seen. The clear delay should be counted from when the balloon actually appears.

Today Notices::ShowNotice puts the text in the balloon and then arms a window timer with delay_milliseconds that calls ClearNotice. On X11 a host embeds a new icon in the screen's corner and only lays it out a moment later. The layer now holds a balloon back until the icon has its place, but the clear timer still starts at the showing call. The wait then eats into the shown time. Probably the delay would run out before the balloon appears at all.

I mean to declare WhenNotifyIconPlaced(window, id, then) in this header, after CopyToField and FieldText, and include <functional> for std::function. ShowNotice arms its timer inside that callback. Waiting with a fixed delay on the caller's side would guess at host timing. So the layer runs the callback at once when the icon is already placed, when there is no such icon or no tray host, or when the host reports no place (desktop notices). Otherwise it runs it after a bounded wait. A test should check each of these cases: that the callback fires exactly once, that it fires immediately when nothing needs waiting for, and that it fires no later than the wait limit.